Each object section in the properties panel declares its widget handles (frames, sliders, labels, combo boxes, up-down fields and the per-axis clone arrays) in the class, then binds every one to a named widget in a separate long constructor initializer list. A handle's type, name and lookup string live in two places that must be kept in step by hand, and every new control means editing both. The shape section should state each handle once, next to its declaration, and keep binding exactly the same widgets in the same order as today, as the bone, camera, group and light sections now do.

Today ShapeSection holds plain reference members such as fraGeneral, sldCreasingFactor, cboMirror and sldIndexofRefraction, plus std::array members of pointers for txtNumClones, txtCloneOffset, txtCloneRotate, lblCloneOffset and lblCloneRotate. None of them has an initializer in the class, so the constructor must bind each one to its entry in widgets_. The lookup string for a widget and its declared type live far from each other, and the member list has to be mirrored in the initializer list, which is easy to let drift. The bone, camera, group and light sections are being moved to one pattern, so shape should match it.

My plan is to give every handle a default member initializer that calls widgets_.Get<T>("name"), with the same type and string as now. The arrays use widgets_.Elements<T, kAxes>("name"). The other sections use Axes<T> for their per-axis arrays, so whether the clone arrays should use Axes or Elements still needs a check against how their widgets are named. Whichever helper the constructor calls now is the one I keep, so the bound widgets do not change. I am not moving to looking widgets up at each use. That would repeat a string lookup on every event, and the typed references are what the handlers in the section's other source files already use. Keeping the initializer list is the other option the code suggests, but it keeps the duplication this work is meant to remove.

The subtle part is order. Default member initializers run in declaration order, after the ObjectSection base is built. So widgets_, which probably belongs to the base, is filled before any of these Get calls runs. That is the same guarantee the initializer list relied on, because members were always initialized in declaration order whatever order the list was written in. custom_rows_ is declared after all the handles, and its comment says it is built after the frames above. Leaving it where it is keeps that order. I also add a short comment on the block saying these are typed handles into the section's own table, to match the other sections.

The ShapeSection constructor must lose every entry that duplicates these members, or the initializer list would override them and two sources of truth would remain. Any custom_rows_ initializer and other constructor arguments that are not widget handles stay as they are. I still need to look over the shape source files and check that nothing relied on a handle being bound in a different way.

A test should build a ShapeSection and check that each handle refers to the widget with its name in the section's table, including every axis element of the five clone arrays. It should also check that a wrongly named or wrongly typed widget fails the same way Get and Elements already fail. Existing behaviour checks on smoothing, mirroring, cloning and the index-of-refraction slider should pass unchanged.